The screen tests for the server picker, like several other screen tests, flip the appearance to dark for one extra data row. That duplicates coverage and couples these tests to the colour scheme. The states test should cover only the list states and drop the dark variant.

Right now states_data adds a "dark" column. The four states list, stale, loading and empty each run light, and there is one more "list-dark" row. The test then calls view().appearance().setDark(dark) before it builds the PickerCatalogState. That dark row checks the same thing as the plain list row, only after a scheme flip. The other screen tests I'm changing (home screens, flag label, diagnostics, subscription detail, trial alert, payment sheet) are dropping their per-test dark toggles the same way. So this file should do the same, rather than keep a one-off case.

I'll remove the column, the extra row, the QFETCH and the setDark call. That leaves one row per state, named after the state. The rest of the test stays as it is: the full catalogue for list and stale, regionsFailed for stale and empty, connectionsLoading for loading, and the refresh control's progress and disabled checks. The header comment needs rewording, since it still mentions the dark list and loading without a warning. Dark rendering is probably checked in a different place, and I should look at where.